The View menu's Split command stays enabled while the splitter bar is already being moved from the keyboard. Choosing it again mid-move makes no sense. It should be grayed while a move is in progress and enabled otherwise, as users expect.

Today ID_VIEW_SPLIT puts the splitter into keyboard tracking: IsTracking becomes true, the splitter takes the capture, and the arrow keys move the bar. Nothing ties the menu item's state to that. When the View popup opens during a move, the item still shows as available. The fix probably belongs in the frame's update-UI handling for ID_VIEW_SPLIT, which should disable the item whenever the splitter reports it is tracking. I would rather key off IsTracking than keep a separate flag in the frame, because the splitter already knows when a move starts and ends.

The existing test, SplitCommandMovesTheBarFromTheKeyboard, should pin this down. It sends WM_INITMENUPOPUP to the frame for the View submenu, which is index 2 of the menu bar. It then reads GetMenuState for ID_VIEW_SPLIT and requires neither MF_GRAYED nor MF_DISABLED before the command. After the command, once tracking has started, it requires the item to be disabled.